A model file can spell "nan" for a thermal conduction, capacity or material density. The setters then accept it silently and every result is poisoned. A NaN should be rejected and counted, with the same message a non-positive (or, for density, negative) value gets.

The existing test pins down the current behaviour. Setting a zero conduction or a negative capacity returns an error count of 1 and prints "conduction <= 0; this is not allowed" or "capacity <= 0; this is not allowed". The stored value still changes. The check is probably written as a direct comparison such as value <= 0. A NaN makes every ordered comparison false, so it slips through with no message. The density setter, which reports "Density  < 0", probably has the same gap.

Rather than adding a separate isnan branch with a new message, I would invert each test so it asks whether the value is acceptable (greater than zero, or not below zero for density) and negate that. NaN then falls into the existing error path, and the count and text stay exactly as users already see them. The tests should feed std::nan("") to set_conduction, set_capacity and set_density and expect a return of 1 with the unchanged messages on stderr.